The plausible heart-rate range comes only from the unit's TYPE setting. Mice and rats share TYPE "other" and get one wide range, so a study that mixes species judges every animal by the same limits. Each animal's species in animals.csv should set its own plausible heart-rate range.

Today the study rules take one heart-rate range from heartRateRangeForType, and every sitting is checked against rules.cycles. TYPE 2 covers both rats and mice and returns 200-800. That range is too wide for a rat alone, and it puts a mouse in with the rats. The animals table can already record a species for each animal, so I want a per-species lookup declared beside heartRateRangeForType. It takes a string_view and ignores case. It returns nullopt for unknown names, so the caller can fall back to the TYPE range. I am adding an optional instead of a default so that "no species" and "unknown species" keep the TYPE range.

Mouse and rat get their own figures. Dog reuses TYPE 1, and rabbit and monkey reuse TYPE 0, so those species stay on the same reference numbers as before. A user-set range has to win over this. A new cycleRulesFor helper applies the species range only when hrByType is set. computeStudy then calls it for each sitting's animal. The rule lines and the JSON also need to say that the range follows species. Tests should pin down that mixed-case names match, that unknown or empty names give nullopt, the exact mouse and rat pairs, and that the dog, rabbit and monkey ranges equal their TYPE ranges.